A panel floated off the main window does not behave as part of it. When the window closes, or a lock hides it, the floating panel stays on screen on its own. When the program ends, the saved layout can lose the panel's floating, shown state. Closing the window should take its floating panels with it, and showing the window again should bring them back. At the next start each panel should appear floating and shown, just as the user left it. This must hold however the window went: its close button, an end while locked, or a signal-driven close.

Today the destructor saves `m_pContent->saveState(0)` when the layout was loaded, and `closeEvent` only saves the panels' header states. So a floating dock outlives its window's close, and a lock leaves it on screen. The layout state only records a dock as floating and visible if it really is shown at that moment. Once I hide floating docks in `closeEvent`, a save taken in the destructor would record them as hidden. So I capture the layout before hiding, in `holdShownLayout`. I keep it in `m_oShownLayout`, and the destructor prefers it over a fresh `saveState`. Only the first capture since the window showed should count, and none while the window is hidden. That way a second close, or a lock's hide followed by a close, cannot overwrite it with the hidden state.

`showEvent` clears the held layout, so an end with the window up after an undone lock saves the state in place. It also re-shows the docks the close hid, which it tracks in `m_oFloatingGone`. The signal path is the awkward case. `closeAllWindows` closes windows in no set order, so a floating dock may close before the main window. For that path I need a before-close hook on the close-signal class that calls `holdShownLayout`. The test should float a panel and then end the window four ways: the close button, an end while locked, a lock undone then the close button, and an end shown after an undone lock. After the first three, the panel should be hidden with the window, and after each it should be floating and visible at the next load.